When a line, segment, capsule or cylinder is remapped by a non-affine map, its cached inverse squared direction length (rdv) is kept as it was. If the map is a scaling matrix or a non-unit quaternion, dir changes length and rdv goes stale, which silently corrupts later distance and projection results. The cached value should be trustworthy after any remap. A true rotation should still leave the stored value bit-for-bit unchanged.

Today the remap paths for parametric lines and round axes recompute rdv with inverse_length_sq only under `if constexpr (Map::affine)`. Otherwise they trust the caller that the map is a pure rotation. That promise breaks easily: a scaled matrix or an unnormalised quaternion changes |dir|², and then every use of rdv is off. Recomputing unconditionally would fix correctness, but it would make rotated shapes drift by an ulp or so from their stored bytes. Keeping the old value is what lets a rotation round-trip exactly.

So I'll add a small helper next to inverse_length_sq, turned_rdv, that compares the carried rdv with a fresh one. It keeps the carried value when the two agree within a relative 1e-6 of the fresh value, and otherwise takes the fresh one. A degenerate direction gives fresh 0. The check then holds only if the carried value is also exactly 0, so a stale nonzero rdv gets replaced.

Both remap sites switch to choosing between inverse_length_sq and turned_rdv on Map::affine. Their comments change to match.

Tests should pin down three cases:
- a rotation leaves rdv bit-identical;
- a uniform scale by 2 in a rotation-kind map yields rdv/4;
- a zero-length dir stays at 0.